Today the isotherm's pairs (t-h, t-s, t-u) refuse the superheat option, so a superheated liquid found another way cannot be asked back through them. With the option set, these pairs should answer the superheated liquid holding the given value wherever one exists. Elsewhere they should still answer the stable state.

Right now takes_superheat_option leaves out the saturation pairs, t-x, and also MODE_TEMPERATURE_ENTHALPY, MODE_TEMPERATURE_ENTROPY and MODE_TEMPERATURE_ENERGY. The stated reason is that the isotherm's solver searches stable states only. line_pair_state mirrors this: when metastable_side is 1 it refuses with option_not_applicable. As a result, a superheated liquid asked with the option cannot be reproduced through t-h, t-s or t-u. The round-trip tests expect that refusal.

The isotherm solver is gaining a search over the superheated liquid, between the saturated liquid and the liquid at the superheat limit. When the option is on and the stable answer would be a mixture, a vapour or nothing, that search answers instead. Once it lands, the exclusion here only hides working code, so I keep just the saturation pairs and t-x out. The refusal in line_pair_state goes too, and the header comment changes to describe the new behaviour. The tests need to pin three things down. A superheated p-t liquid should come back through each pair with the same density and pressure. Without the option these pairs should never give that liquid. With the option, a mixture or compressed liquid should still come back as the stable state.